The Test History window needs a Print button that, when the default printer is the PDF printer, asks for a file name and writes a one-page PDF. The page should hold the title, the student, the date and every session, one per line. The offered name should be "Test History.pdf" in the Documents folder. Cancelling the file dialog should print nothing and say nothing. Today only the print-options window can ask where a PDF goes. Its naming, suffix and overwrite rules should be the same everywhere, not repeated with small differences.

Right now frmPrintOptions::PrepareOutput does all the PDF file asking itself. When PrinterList::IsPdf says the output is the PDF printer, it builds a suggested path from documentsFolder() and fileNameFor() on the test printer's DocumentName(). It then loops on Service<FileDialog>::get().SaveFileName with the caption "Print to PDF". An empty answer returns false. If the typed name lacks ".pdf", the suffix is appended, and because the dialog never saw that name, it asks through MessageBox whether to replace an existing file. A No goes back to the dialog with the amended path suggested. The two helpers sit in this file's anonymous namespace, so no other window can reach them.

The test history print needs exactly the same behaviour for a different document name. Copying the loop would let the overwrite rule and the forbidden-character mapping drift apart between the two windows. PrinterList already owns IsPdf, PdfName and NameOf, so the PDF file question belongs there too. I'll move documentsFolder, fileNameFor and the loop into PrinterList as AskPdfFile, taking the printer, the parent widget and the document name, and returning whether a file was chosen. PrepareOutput then just returns that call. That file drops its includes of FileDialog.h, QDir, QFileInfo and QStandardPaths. PrinterList takes them on, plus MessageBox.h. It also needs its own kExclamation (48) and kYesNo (4), since it can't lean on the window code's constants. The loop body stays as it is. The one adjustment is the comment on fileNameFor, which now says "a document's name" rather than "a test's name". The early return in the PDF branch means orientation and the print dialog still apply only to real printers.

The edge cases carry over unchanged. A blank or all-forbidden name becomes "Print.pdf". A name already ending in ".pdf" in any case is trusted to the dialog's own overwrite check. Control characters below 0x20 become spaces and runs of blanks collapse.

The test-only ScriptedFileDialog and the pdftotext/pdfinfo helpers currently live inside the print-options test. They should move into shared test headers (ScriptedFileDialog.h, PdfText.h) so the history test can use them. The new history test should check that a cancelled dialog prints nothing and shows no message box, and that the caption is "Print to PDF" with an offered path ending "/Test History.pdf". It should also check that answering "history" produces history.pdf with the suffix added. Finally, the single page's lines should be the title, the student, the date, the kind headings and the session rows with a rule, and the test should skip when a real printer is the default.